The test helpers can only listen on 127.0.0.1, so nothing can be tested end to end against an IPv6 server. The program now resolves hosts to both IPv4 and IPv6 addresses and accepts bracketed [IPv6]:PORT hosts. Tests need a loopback listener, and a scripted server, that can sit on ::1 and report a host-and-port text the program can connect to. Because some machines and containers have no IPv6 loopback, tests also need a way to find that out and skip themselves instead of failing.

Today LoopbackListener always binds through bindLoopback, which is the IPv4 127.0.0.1 socket. boundPort reads the port back into a sockaddr_in, and hostAndPort formats it with loopbackHostAndPort. The IPv4-only choice is built into the constructor, so a test cannot ask for ::1. I want a LoopbackFamily parameter that defaults to Ipv4, so existing callers keep working. ScriptedServer needs the same: a constructor that takes the family and passes it through to m_listener, and a hostAndPort accessor so tests do not have to build the "[::1]:port" text themselves.

For the IPv6 case I am adding bindIpv6Loopback, modelled on bindLoopback. It creates an AF_INET6 socket, sets IPV6_V6ONLY, and binds in6addr_loopback to port 0. I am not touching the IPv4 path. For boundPort I could branch on the family, but sockaddr_in and sockaddr_in6 both keep the port at the same offset right after the family field. Reading into a sockaddr_in6 is also large enough for either family, so one function handles both. The listener stores m_family, and hostAndPort uses it to decide whether the address needs brackets. The listen failure message becomes family-neutral.

Containers often lack ::1, so I am exposing hasIpv6Loopback. It tries bindIpv6Loopback and catches std::system_error. That assumes failWithErrno throws std::system_error, which the header comment suggests, but it is worth confirming. The probe's socket is closed as soon as the FileDescriptor goes out of scope. Tests should check that an Ipv6 listener reports "[::1]:" followed by its port, that it accepts a connection made over AF_INET6, and that IPv6 tests skip cleanly when hasIpv6Loopback is false.